The fuzz harness's cleanup deletes every live object that a command created, newest first. Some of those objects belong to another object, which destroys them itself, so the harness ends up deleting them twice or out from under their owner. Cleanup should leave owned objects for their owners to destroy, so that crashes reported by the fuzzer come from the code under test rather than from the harness.

Right now the harness first restores the saved first word of each pre-existing object that is still live. It then walks the `noted` list, the objects the command created, from `notedCount` down to zero, and deletes each one that `KW_Object::live` still reports as alive. Last it deletes any pre-existing objects that are still live. The trouble is that some created objects are owned by another object and go away when their owner is destroyed. If the harness deletes such a child itself, the owner later frees it again or keeps a dangling pointer. Going newest first doesn't help, because the order between an owner and its child isn't guaranteed.

My fix is to skip any noted object that is a `KW_Owned`, which I check with a `dynamic_cast` after the liveness check, and to delete everything else as before. The owned object then goes with its owner, whether that owner is a noted object or a pre-existing one deleted in the final loop. This needs `core/KW_Owned.h` included. One thing still needs a look: whether an owned object can ever be left without an owner, because the harness would then leak it. A test should pin down a command that creates an owner with an owned child: the harness must finish cleanup without a double free and without leaking the child.